The navigator's buttons do not look disabled in some colour schemes. When a dark palette is built role by role, its disabled text colour is the same as its enabled one. Then First and Prior on the first record still draw their symbols in full text colour, though they are disabled and do nothing. Users cannot tell which moves are available. A disabled button should look disabled in every scheme. Separately, the delete confirmation should open modally the way the application's other dialogs now do.

TNavigatorButton::paintEvent calls QToolButton::paintEvent and then draws a focus rectangle on top when showsFocus is set. The base paint takes its colours straight from the widget palette. When a palette is built from two colours and then has ButtonText set, that one colour goes to every group, so the Disabled group ends up with the same ButtonText as Active. The style then draws a disabled button's arrow exactly like an enabled one.

I will paint the control myself. I fill a QStyleOptionToolButton with initStyleOption and adjust the copy of the palette in that option. If Disabled ButtonText equals Active ButtonText, I replace it with the channel-wise midpoint between the text colour and the Disabled Button colour, then draw CC_ToolButton through QStylePainter. Changing the option rather than the widget's palette means nothing leaks into the widget or the application. Schemes that already give a distinct disabled colour are left untouched. The focus rectangle is still drawn after the control and only when showsFocus is set, as before.

A test should set a dark palette of that kind and open the form on its first record, so First and Prior are disabled. It then grabs the buttons and checks that no pixel of the disabled ones reaches the full text brightness, while Next still has some. It must restore the previous palette afterwards. In the same file, ConfirmedDelete should run its message box through ExecModal instead of exec(), matching the dialogs elsewhere that now go through Activation.h. That needs the include.